Two things go wrong during a time-domain run. The worker posts progress to the main window on nearly every step and sleeps a millisecond after each post. That floods the frame's message queue and slows the run for no gain, since far fewer posts can be painted. The posts should be bounded in time, but the start code, each change of progress kind and a run's final post must still arrive. Separately, the walking-core warning fires during a soft start or while a start-up overshoot dies away. It should fire only for a walk that actually lasts at a steady duty.

PostRunStatus currently posts WM_ANALYSIS_PROGRESS every time it is called, as long as a notify window exists. After each post it sleeps for 1 ms so the user-interface thread can paint. A run calls it constantly with 998 while settling, with per-cent values, and with 999 while sweeping. The result is thousands of posts that no frame can show, plus a worker that is deliberately stalled. I plan to keep a record of the last post for each thread, holding its time and its kind. The kinds are 998, 999 and 1000 as themselves, and every per-cent value as one shared kind. A repeat of the same kind within kLeastRunStatusIntervalMs, which I set to 50, is dropped. The record can be thread_local because a worker thread lives for one run. The 1 ms sleep becomes a yield, so the UI still gets the processor but the worker never waits on painting.

Some posts must never be dropped. The start code 1000 always goes. The run's last per-cent post has to reach the window even when it repeats a kind, so I add a defaulted `always` parameter and pass true at the end of RunTimeDomainAnalysis. The header comment needs to describe all of this, including 999 for sweeping.

The existing window test posted 998 once. Because the record is thread_local and shared by tests on the same thread, a 998 from an earlier test could now be suppressed. I switch that test to 1000, which is exempt. For the new test I post a burst: 1000, a thousand 998s, a thousand 999s, then 37, 38, an `always` 100 and a final 1000. The expected minimum is six posts, and codes[1] must be 998. The 999, the 37, the second-to-last 100 and the final 1000 must all be present. A slow machine can let an interval elapse in the middle of a burst, so the upper bound allows one extra post per 50 ms of elapsed time. That keeps the test from flaking.

For the core walk, CheckCoreWalk counts a turn-on as growth when the previous state was 1, the reset is fixed, im is finite and positive, and im grew by more than kCoreWalkGrowth·im. When the duty rises, the reset's share of the period shrinks each cycle, so leftover current grows without any lasting walk. When the duty falls after an overshoot, the growth shrinks cycle by cycle. I now measure each whole on-time, from entering state 2 to leaving it, and keep the one before it. A turn-on at a duty that rose by more than kCoreWalkDutyRise of the period does not count. The period comes from stepState.switchingPeriod, falling back to the settings value when that is zero. A growth more than kCoreWalkGrowthFade below the previous growth also does not count. A true walk loses well under 1 % per cycle to losses, so a 2 % threshold keeps real walks counted. I considered simply raising kCoreWalkGrowth, but a fixed threshold cannot tell a soft start apart from a real walk.

There are edge cases to handle. Before the first turn-on, turnOnTime is negative and no on-time is recorded. lastGrowth starts at 0, so a positive first growth is never treated as fading. lastGrowth also resets to 0 whenever the previous state was not 1. With the new fields, the firstStep reset should default-construct the watch and then set lastState.

The walk test drives states 0, 2 and 1 at chosen times over a 10 µs period on topology 1. It checks that message 58700 appears exactly once in two cases: a steady duty with linear growth, and a steady duty fading by 0.7 %. It must not appear in three cases: a duty rising by 0.02 µs per cycle, a falling duty with 5 % fade, and zero growth.